The script view's handling of a window's automation object has no test. The view should list such a window in its objects combo under the name it is given, offer that object's events as procedures, and complete its members whatever case the user types the name in. A window with no automation object, or no window at all, should be refused. Separately, the colouring VBScript engine fake is private to the script view tests. The engine's new debugging support (debug documents, script blocks, breakpoints) needs the same kind of fake, so it should live in the shared test support.

The script view tests already cover objects the view learns from its engine and from a derived view that describes "Doc" by App's class. Nothing exercises AddWindowObject, the path a host uses to hand the view a window whose automation object scripts should be able to reach. The syntax colouring test also carries a large private fake. It wraps the real VBScript engine, answers IActiveScriptDebug32, and marks each "Sub" with kEngineMark. A local CHHVBScriptEngine subclass creates it by the name "Test.ColouringEngine", and the fixture's SetUp and TearDown register and unregister its class.

The engine is gaining debugger support. ParseScript now adds the text to the debug document as a script block and passes its context on. SetBreakpoints walks IActiveScriptDebug32::EnumCodeContextsOfPosition. The site now answers IActiveScriptSiteDebug32. Testing those paths needs a VBScript engine that also answers the debug interfaces, which is what this fake already is. Copying it into a second test file would leave two diverging wrappers around the same inner engine. I'll move it into a shared support header, give the engine class a name that says what it is for, and expose the mark as scripttest::kEngineMark. The colouring test then only changes the runtime class it passes to SetEngineClass and the constant it compares against. Because the shared fake probably takes care of its own class registration, the fixture no longer needs the registerClass and unregisterClass calls. I still need to confirm that it does, and that it still marks every character of each "Sub" and nothing else. The test's expectations depend on exactly that behaviour.

For the window test I need a CWnd whose GetIDispatch returns something real. The simplest honest object is the fixture host's appObject. Its dispatch comes from the program's App class, which has a Timer event and a TimerInterval member. A small final subclass that stores the IDispatch pointer and returns it from GetIDispatch is enough. This relies on GetIDispatch being virtual on this project's CWnd, which I should check. I prefer this to building a separate automated window class: the App object already has known events and members, and the view's type-info handling is what is under test.

The edge cases are the refusals. A plain CWnd has no automation object and must make AddWindowObject return false, and so must a null window. Both are tried before the real one, so the combo afterwards must list only "MainWindow". A refused call must not leave a stray entry behind.

Then I check what the entry gives. ShowProcedure("MainWindow", "Timer", FALSE) must succeed and produce exactly "Sub MainWindow_Timer()\r\n\t\r\nEnd Sub\r\n\r\n" in the edit control. That pins down both the handler's naming and the inserted skeleton. FillMemberList with the qualifier "mainwindow" in lower case must include TimerInterval among HHLIST_MEMBERS. That pins down that the lookup by name ignores case and reaches the window's type info rather than only its events. I compare the text through std::string over CString's length so the failure message is readable.

The new test needs std::any_of, so this file should include <algorithm> if it does not already. Nothing else in the syntax colouring fixture changes. The comparison of engine-marked characters against kEngineMark and of the rest against the formater's classes stays as it is, so the refactor is checked by the same assertions as before.